When the engine refuses inputs, the window's error line can be misleading. Large values come out in exponent form, such as 1.99e+09, and percentages are not shown in % as the user typed them. A value that is within its range gets reported as out of range, when the real reason is something else. The Engset model is one case: it accepts more than the general limit allows. The message should state the value as entered and the true reason for the refusal.

Today the header declares a single `EngineErrorText(const std::exception&)`. For a `teletraffic::DomainError` it builds a line like "呼量(アーラン)が 1.99e+09 になり、扱える範囲（0 以上 1e9 以下）を外れます", and a general line for any other exception. I want the value printed in full, as 1990000000. A percentage should appear as the user gave it, for example "最大稼働率 1e-07 %". When a value is in range but still refused, the line should give that reason, such as "必要なエージェント数が 2000000000 人を超えます". That formatting belongs in the implementation, probably using the number-format helpers. The header comment needs updating to describe the new wording.

The harder case is a model that allows more than the engine's generic bounds. Engset, for instance, takes call attempts up to 1e9 erlangs per source. There, "out of range" is wrong, because the model refuses the value for what goes with it, not for its size. I plan to add an overload that takes a `const Range* allowed`, which needs `tables/inputs.h` for `Range`. Any value inside `allowed` is then not called out of range. I am keeping the one-argument form rather than adding a default, so existing callers stay unchanged. The three-way tab's new `refusalText` override probably calls the overload. Tests should pin the exact Japanese lines: a percentage shown as typed, counts in full, and the "この組み合わせでは" reason when a value is refused for what goes with it.